Checking a capture file in a folder reads all of its parsed lines into memory before any checking starts. Large captures therefore use memory in proportion to their length. The check should hold only the values it needs, so that big captures can be checked without that cost. The reports and error messages must stay the same.

Right now FolderView gives callers read_capture, which returns the whole vector of capture::Line for a path. check_capture_file passes that vector to check_capture, so every line of a capture sits in memory during the check. The checker itself only needs the values that the notes and confirmations are compared against. I want the folder view to offer a streaming counterpart that hands each line to a callback as it is read, using the laid text when the path has one and the file otherwise. It also needs a size query that gives the laid text's length or the file size, and 0 when the size cannot be known, so the checker can reserve room for values ahead of time.

An error should still name the path, as read_capture's does. The callback may be invoked through a second read, so streaming has to be repeatable. A test should confirm that a laid capture and the same capture on disk stream the same lines and report the same size, and that a missing file gives size 0 and an error naming it.